Under undefined-behaviour-sanitizer builds, the crash helper's "null" command no longer produces a real segmentation fault. The sanitizer catches the null store and ends the child itself, so the signal-time line release is never exercised. The command should fault genuinely in every build.

Today the "null" branch builds its pointer from strtoul on the text after the first four characters of the command. For "null" that text is the empty string, so the result is 0, and the compiler cannot prove the pointer is null. The store through the volatile pointer is meant to take a real SIGSEGV. With UBSan enabled, though, the store is instrumented with a null check. That check reports the fault and terminates the process before the kernel ever delivers a signal. The test then sees a sanitizer exit instead of our handler releasing the lines.

no_sanitize("undefined") only attaches to a function, not to a block inside main. So I am moving the store into its own small function that carries that attribute. I am also marking it noinline, so it is not folded back into main, where instrumentation still applies. I will pass the zero as a string literal and keep the strtoul parse so the pointer stays opaque, and keep volatile so the store is not dropped. The "segv", "bus" and "abort" paths stay as they are. The crash tests that send "null" should still expect the same released-line outcome as for a raised SIGSEGV, in sanitized and plain builds alike.